The logo renderer's UI text field measures its text width on its own, straight from the font stash with the draw style. That can disagree with how the same field text is measured elsewhere. Clickable areas and layout need one consistent width per field.

Today `textField` builds a style with size, colour and weight. It takes a reference to the font stash, reads `getTextBounds(text, style, 0, 0).width` into `measured`, and draws the text at the left or right edge of `rect`. That measurement uses its own route, so any other code that sizes the same field text (probably for hit boxes or fitting) can compute a slightly different width. I would rather depend on one width function keyed on text, font size and boldness, `fieldTextWidth`, and keep the stash only for drawing. Colour does not affect width, so dropping `style` from the measurement loses nothing. `measured` then feeds the scale and root logic that follows, and that logic stays as it is.

The related dealer test changes too. It now renders into a picture the size of the shape, with the area at the origin. It keeps the square `kSide` window for the recorded click boxes, so frame coordinates map through the window centre (`cx`, `cy`) for boxes and through the picture centre (`px`, `py`) for pixel checks. A test should pin down that the width used for a field's box equals the width the field's text actually gets, for right-aligned and bold text alike.